The single-value slider, the range slider and the knob each carry their own copy of the same value model: minimum and maximum, a linear, logarithmic or octave scale, the mapping between values and 0..1 positions, and tick style, frequency, end ticks and manual ticks. The copies have already drifted apart. The knob has no octave case, and the knob filters non-finite manual ticks but not automatic ones. Every fix has to be made three times. I want the three controls to share one value model, so they behave the same and keep their current public calls.

Today KVDWSlider owns static PositionToValue and ValueToPosition. They clamp anything above max to 1 and anything not at or above min (NaN included) to 0, and they handle linear, log10 and octave mappings. KVRangeSlider borrows those statics. KVDWKnob has its own pair, which only knows logarithmic or linear. Each class also repeats SetMin and SetMax, which read the current value(s), change the bound, and write the values back so they survive the change. Each repeats SetScale, SetTickStyle, SetFrequency (which repaints only under tsAuto), and AddTick, which inserts at the front, and ClearTicks, and the two sliders repeat SetEndTicks (which returns early when nothing changes). TickMarks differs between the two sliders only in the travel length, Length() - 11 against Length() - 16.

I'll move this into a common QWidget subclass, KVValueControl, that all three inherit. It holds min, max, scale, the tick settings and the tick list, and gives PositionOf and ValueAt for the mapping. The only thing a control really varies in is how many values it has and how it redraws. So the base asks for a virtual Values and SetValues pair, which lets SetMin and SetMax keep one or two values across a bound change. A virtual ShowPositions redraws after the scale changes. The slider's ShowPositions calls UpdateThumb(false, false) when the strip exists, and the range slider's calls UpdateThumbs(false, false, false). Its SetValue0 and SetValue1 become PositionOf followed by ShowPositions, and SetValues just sets both. TrackTickMarks takes the travel length, so each slider passes its own 11 or 16. I prefer this to a free helper struct the widgets hold as a member. With a helper, each widget would still need forwarding setters and its own repaint hooks, and that is the duplication I want gone.

The public enums stay. KVRangeSliderScale takes its values from shared scale constants, so SetScale can forward to ChangeScale with no translation. The range slider re-exposes EndTicks and SetEndTicks with using, which suggests the base keeps them protected because the knob has no end ticks. The knob keeps its OnChange firing in SetValue. Its TickPositions now runs over a shared TickValues and stays linear in the value on either scale, as it was. The non-finite filter now covers automatic ticks too. That is harmless, because a finite range gives finite positions.

Other things need a look. The slider header and the knob header should drop their own fields and declare the overrides. The knob's ShowPositions should probably just call update(). I also need to confirm the knob's scale enum lines up with the shared constants. Any caller that used KVDWSlider::ValueToPosition as a static has to move, which is why range_slider.cpp no longer includes slider.h.

Tests should pin several behaviours. Values at and beyond both ends clamp, and NaN maps to 0. Values round-trip on each scale. SetMin and SetMax keep one value, or both range values. A scale change moves the thumb positions. Tick mark pixels use 11 for the slider and 16 for the range slider. AddTick still prepends. The knob's ticks stay linear under a logarithmic scale.